Each comparison verb (compare, compare-all, compare-data) handles --login, --password-file and the refused --password on its own, with its own copy of the fields and the refusal message. The verbs also keep their own copies of the exit-status rule, report-format parsing and count text. These copies can drift apart. I want one shared way to take the login options and one exit-status rule, so every verb accepts, refuses and reports the same way.

Today CompareAllArgs carries its own Login and PasswordFile strings. Its parser has three branches for --login, --password-file and --password, and the --password branch repeats the long message about process listings and the ORVANE_PASSWORD variable. compare_data's args do the same. The header also declares CompareAllExitStatus, the replay code has its own ReplayExitStatus, and the source file has private ParseFormat and CountsText helpers that duplicate shared ones. I plan to put a LoginOptions base struct in compare_command.h. It goes with a ReadLoginOption that returns 1, 0 or -1 in the same way ReadFilterOption does, plus a CheckLoginOptions that runs after the last word. CompareAllArgs then inherits from LoginOptions, so args.Login and args.PasswordFile keep working where they are used. That is why this header now has to include compare_command.h, and the source file can drop that include. A base struct is better than a member field because existing code reads args.Login directly.

In the parser, I only try the login reader when the filter reader returned 0, so a word is never consumed twice. Format parsing moves to the shared ParseReportFormat. CompareAllExitStatus gives way to DbCompareExitStatus, and callers now pass the policy explicitly. The comment on RunCompareAllOn should name that rule, plus the extra 2 when a server or the report file fails. Tests need to pin three things: that DbCompareExitStatus gives 2 under Error and 0 under Report for a not-comparable pair; that --password is refused without echoing its value; and that a password file given without a login is rejected.